Several test helpers run Python or other tools by hand-rolled popen loops, and the font test first writes its Pillow script to a temp file. Each copy reads output differently and has different fixed buffer sizes. I want all of them to go through one shared way of running a child and capturing its output as lines, so the tests behave alike and stop leaking temp files and repeating error handling.

Today pillowInk writes the Python script to pillow_ink.py under testing::TempDir(), runs ZOLK_PYTHON on that path through popen, and reads lines with fgets into an 8192-byte buffer. A row string longer than that buffer would be split across reads and parsed as two bogus lines. If fopen or popen fails, the function returns an empty map quietly. The temp file is never removed. Other tests repeat the same pattern with their own buffer sizes, and one of them reassembles partial lines by hand.

My plan is to use the shared support_run helpers. I pass the script straight to the interpreter with -c through spawnCapture, using an argument vector. That way there is no temp file and no shell quoting of a multi-line script. Then splitLines hands each line to the existing istringstream parse. The cstdio include can go.

Going through a shell with runCapture would need the script escaped, which is fragile, so spawnCapture fits better here. Blank or odd lines are still handled by the parse as before. A test should check that large glyph rows survive intact and that the map matches what Pillow reports.